The batch initial rate can only be taken over a fixed number of seconds from the start, 10 by default. A slow and a fast enzyme are then not compared at the same stage of the reaction. I want the initial rate by default to run from the start to the first tick at which a given share of the substrate is transformed: 10 % unless the user writes `--measure initial-rate@PERCENT`, from 1 to 50. `initial-rate:SECONDS` should still work. Bad percentages, and giving the initial rate twice, must be refused with an error naming `--measure`.

Today `readMeasure` splits the text at ':' only. The number after it goes into `initialRateSeconds`, bounded by `longestInitialRate`. The default of 10 seconds is why a bare `--sweep ph=0:14:1 --ticks 100` is refused: the contradiction check asks for at least 20 ticks per second of the initial rate. I will split the name at the first ':' or '@'. The separator decides whether the value is read as seconds or as a share, the share capped by `largestInitialRateShare`. Whichever way is chosen resets the other: a share sets seconds to 0, and seconds put the share back to `defaultInitialRateShare`. A plain "initial-rate" then means share 10 and seconds 0. This keeps one measure with two modes rather than a second measure kind, so the duplicate check still refuses "initial-rate@10" together with "initial-rate:10".

With seconds at 0 by default, the old ticks test no longer fires on its own. I will keep that case but give it an explicit "initial-rate:10" with `--ticks 100`. The share mode still needs at least one tick, so `--ticks 0` with the default measure must be refused under `--measure`. The usage text has to describe both forms.

Other parts must follow. The code that rebuilds command-line arguments from a `SweepPlan` should write the plain, '@' or ':' form, so that a round trip keeps the share and the seconds. Anything that printed "initial-rate:10" for the window's own command now prints "initial-rate". The tests should pin down that "@25" gives share 25 and seconds 0, and that plain gives 10 and 0. They should also cover the refusals of @0, @51, "@ten", the mixed duplicate, ticks 0, and 100 ticks against 10 seconds.